The test helper that runs a shell command and captures its standard output is called just `Run`. That name is too generic. It is unclear at call sites and likely to collide with or shadow other `Run` symbols in tests. The helper should have a descriptive name that says it runs a shell command, and its behaviour should stay exactly the same.

Right now `Run` takes a command string and an int pointer for the status. It opens the command with popen in read mode and returns what the command writes to standard output. `HavePsdTools` uses it to check whether /usr/bin/python3 can import psd_tools and numpy, and caches the answer in a static. The problem is the name alone. A bare `Run` in a shared test-support header reads like a test-runner hook, and it probably clashes with other functions named `Run` in test code or fixtures. I'm renaming it to `RunCommand`, which matches the header comment "Runs a shell command". I'm not adding a namespace or wrapper, because a plain rename keeps every caller's shape the same.

The declaration in the header has to change together with the definition. `HavePsdTools` is the caller in this file. Other tests that call `Run` probably need updating too, so I still need to grep for them. The behaviour does not change, so the existing tests that use the helper cover it. A clean build is the real check that no call site was missed.